The parser spends its time on the small answers the client actually reads, a few tens of KB per page, yet the file-parsing path is built around very large files. It decodes the file in fixed-size reads with a stream decoder, and above a size threshold it switches to a separate byte-level parse. The parser still walks the decoded text one unit at a time. I want parse_file to decode the whole file in one go and let the parser scan its text in blocks when the buffer allows it. The tree must stay identical, and plain parse of caller-supplied text must keep working.

Today the pool header carries a lot that serves large files. `XmlWideBuffer` is a realloc-grown UTF-16 buffer. `XmlChunkDecoder` feeds reads through vector blocks and falls back to `Utf8StreamDecoder` for a sequence split across reads. `advise_huge_pages` hints huge pages for big blocks. `kXmlByteParseFrom` and `set_xml_byte_parse_from` choose a byte parse from 8 MiB up. `decode_utf8_span` with `kXmlSpanPadding` is also declared here. `parse_in` takes the pool, text, cursor, growth step, options and depth, and it has no way to know whether it may read past the terminator.

That missing knowledge is the real limit. Text handed to `parse` ends exactly at its terminator, so any block scan could run off the buffer. The parser therefore has to go unit by unit even when parse_file owns a buffer it could have padded. For pages of 10 to 100 items, the chunked reads, the stream-decoder hand-off and the size switch add machinery without paying for it. Decoding the file's bytes as one span is simpler and gives the same text as decoding the whole file at once, which the chunk decoder had to work to reproduce.

I am adding a `padded` flag to `parse_in` rather than padding every buffer. `parse` works over text whose extent it does not decide, and the fuzzer's heap path deliberately keeps that shape. When `padded` is set, the caller promises that the buffer starts 16-byte aligned and has `kXmlTextPadding` units after the terminator. That constant lives in xml_decode.h beside the decoder. `decode_utf8_span` and `kXmlSpanPadding` also belong with the decoding code, so their declarations leave this header. The benchmark and the decode test will include xml_decode.h for them.

Once `XmlChunkDecoder` and `XmlWideBuffer` go, the header no longer needs `<cstdlib>`, `<cstring>`, `<string>` or platform/text.h. Those were there only for realloc, `std::u16string` and the stream decoder. `advise_huge_pages` and the byte-parse threshold come out of this header too. Their definitions, and any test that calls `set_xml_byte_parse_from`, still need a look so nothing is left dangling. The comment describing `parse_in` had drifted above `append_pooled_child`, so I am moving it back to `parse_in` and extending it to say what `padded` promises.

On edge cases, a decoded span never has more units than the file has bytes. That means an output sized at the byte count plus `kXmlSpanPadding` is enough, with the terminator written inside that room. The input needs no padding of its own in the new test, so the decoder must not read past the input's allocation. The internal-subset re-parse, counted by `depth`, probably works on text it cannot vouch for and should pass false unless its buffer is known to be padded. Empty files must still end with a terminator, and files whose last UTF-8 sequence is cut with U+FFFD and a terminator.

For tests, the decode test keeps the input in an allocation of exactly its size and the output at exactly the allowed room. Under ASan, any block load or store past either one then fails, and every path (scalar, SSE2, AVX2) must match the one-piece decoding. The fuzzer alternates between heap records over unpadded text with `padded` false, and pooled records over a calloc'd buffer with `kXmlTextPadding` extra units and `padded` true. A scan that leaves its buffer shows up there, and the walk checks that both give the same tree. The benchmark shifts to the page sizes users choose plus one 50 MB case, and it times `decode_utf8_span` alone on each path.